Restoring from an archive through the outside 7z archiver runs 7z once per table, and a failed restore shows only a generic decompression error. Restoring should take every chosen table from the archive in one 7z run. Failures should say what went wrong: not a ZIP, a damaged entry, a password, or too little disk space.

Today Unzip7Arguments takes the archive and a single entry name and returns the arguments that write that one entry to 7z's output. The restore therefore runs 7z once per chosen table. The old kMostTables comment names that per-table run as one reason for the cap of 64. I want a single run for all the tables, so the function takes a vector of entry names and returns them all, in the order given, after the "--". That keeps a leading "@" from being read as a list file. The restore side then has to split 7z's output back into entries. That is probably why ChooseTables now also keeps every table entry in archive order, with the chosen table it becomes or -1 when a later entry of the same name replaces it.

The header comment changes to match, and every caller has to pass a vector. The SevenZip test should pin the multi-entry argument list, including an "@"-prefixed name. The backup tests should pin the specific messages: not a ZIP, entry damaged, password-protected, and disk space short, e.g. needing 12.288 bytes with 100 left.